Two behaviours of menu merging are not pinned down by tests. When a menu file has several missing-entry mistakes, the error should name the one found first in a fixed order: the rename list, then the hide list, then the icon list, whatever the ids' alphabetical order. Also, an extra entry's title should be kept exactly as written, with "{os}" replaced only in renamed titles. Users need predictable error messages and literal extra titles, and a later refactor should not be able to change either silently.

merge_menu_config reports a missing id with "Menu không có mục '<id>'" plus the list of known ids, and the existing Errors cases give each section its own unknown id. Nothing yet shows which error wins when more than one section is wrong. If the checks were merged into one pass, or the ids were gathered into a sorted set, the first error would follow id order instead of section order. That would quietly change which message a user sees. I want to fix that ordering: rename first, then hide, then icon.

To pin it, I'll build menus where the section checked first holds the id that sorts last. In rename_first, rename has "zz" and hide has "aa". In hide_first, hide has "zz" and icon has "aa". Both should fail naming 'zz'. An id-sorted check would name 'aa', so these cases tell the two orders apart. They go into the existing table, so they use the same known-ids suffix and the same assertion as the other cases.

The second point is about substitution. RenameHideIcon already shows "{os}" being expanded, even twice, in a renamed title. An extra entry copied from "xnu" as "xnu2" with the title "{os} verbose" should keep that text unchanged, because only renamed titles are templates. I'll add that extra to the same menu and check that xnu2's title is literally "{os} verbose", while xnu still reads "macOS 27.3 (macOS 27.3)". Having both in one merge shows the substitution is scoped to renames and is not applied to everything. If the merge code does not already behave this way, it will need adjusting, and that still needs a look. The test itself only states the intended behaviour.